Casting an object to one of its interfaces through the visitation runtime costs too much on hot paths. Each cast looks up the caster in the runtime's table, and the caster then runs a full dynamic_cast. For a cross cast, that dynamic_cast walks the whole class hierarchy. Host calls do this over and over for the same few object types, so the same answer is worked out again on every call. Repeated casts of the same kind of object should be much cheaper. Results must not change, and every library must keep agreeing on which caster a tag pair uses.

Right now tagsOf<Domain, Intf>() builds a ClassInfo from two tags once per process and registers a lambda that does dynamic_cast<Intf*>. ReferenceCountingIntf::cast then calls findCaster(tags) on every cast. So each cast pays for a table lookup plus an uncached dynamic_cast. Both costs come back on every call even though the tags and the answer never change for a given dynamic type.

For a given dynamic type and a given starting subobject, dynamic_cast always gives the same offset from the most-derived object, or always fails. So I can remember the last (typeid, offset of o within the whole object) pair per thread, along with the result offset. On a hit, I return whole + to, or null if the last cast found nothing. Getting the whole object with dynamic_cast<void*> and the type with typeid is cheap compared with a cross cast. Comparing type_info by address is a shortcut. If two type_info objects for the same type ever had different addresses, the only cost would be a miss, not a wrong answer. A cache that holds one entry per thread and per Intf is enough for the repeated-same-type pattern, and it needs no locks. A map would cost about as much as the lookup I am trying to avoid. ReferenceCountingIntf is still incomplete at the point of declaration, so I make the parameter a defaulted template type and let instantiation happen later.

To skip the lookup, ClassInfo gets a caster field, which is why the Caster alias moves above it. tagsOf fills that field from findCaster after registering, not with its own function. That way the first registration for the tags, from whichever library did it, stays the one everyone uses. cast() prefers tags.caster and falls back to findCaster when the field is null, as it is in a hand-built ClassInfo.

Tests should pin down several things: repeated casts of the same type return the right pointer; alternating between types gives the right answers; a failed cast stays null when it is cached; casts starting from different base subobjects are handled correctly; and a hand-made ClassInfo still resolves through the table.